The test helpers for the database sync tests break the project's formatting conventions. One has a braceless single-statement `if`, and another has a call line that runs past the column limit. I want them to follow the house style so style checks and formatter runs leave the file untouched.

In the test fixture, `setSync` calls `createGeneralInfoTable`, then runs `EXPECT_TRUE(db.setSyncDate(...))` under a bare `if (seconds >= 0)` with no braces. Braceless bodies are risky around macro assertions like `EXPECT_TRUE`, which can expand to more than one statement or interact with a later `else`. They also probably conflict with the style the rest of the code uses. Further down, inside the loop that opens each bundle, the `EXPECT_TRUE(db.setCreationDate(DBManager::dateFromNumber(bundle == here ? 50 : otherCreation)))` line is too long for the formatter's column limit.

I am adding braces around the `if` body and wrapping the long call after `EXPECT_TRUE(`, in the formatter's style. The condition `seconds >= 0`, the values 50 and `otherCreation`, and all behaviour stay exactly the same. No test logic changes, so no new test is needed. The existing tests should simply pass unchanged.